While preference writes are being queued, the window can freeze for up to the read-lock wait if another program holds the preference file's lock. The queue's own loading of the preference file should not wait on that lock. Its writes must still never write over a file another program is writing.

In PendingPreferenceWrites, write() loads the file through an IniBatch whenever there is more than one pending write, and flush() does the same for each file that has kept entries. Both construct IniBatch with only the path, so the read takes the default shared lock. If another program is holding the file's lock, that read blocks for up to kReadLockWaitMs and then fails. That is the stall the queue exists to avoid. The single-write path goes through WriteIniValue and stays as it is.

I'm giving these two batches EightBit::Utf8 and ReadLock::None. I'm not going with HeldByCaller, because the caller doesn't hold the FileWriteLock at that point and the name would claim something untrue. Skipping the lock here is fine because each write rereads the file under the lock before it changes it. That still needs a check in IniBatch::write. Other readers of the preference file should use PendingPreferenceWrites::readLock(). A test should hold the file's lock from outside and confirm that queued writes return Busy without a wait of about kReadLockWaitMs.